The simulator's headers and tests do not share one layout. Access specifiers like public and private sit at column zero in some classes and are indented in others. Trailing comments on neighbouring declarations drift out of line. Some test bodies are indented with two spaces while the rest of the code uses four. Long parameter lists wrap in places where they would fit on one line. This noise makes diffs and reviews harder to read. The goal is one consistent style across the simulator code, with no change in behaviour.

Today the LineServer class declaration in this header puts its public, protected and private labels flush against column zero. The members are indented four spaces. The trailing comments on sessions(), newestSession(), acceptedCount(), close() and reset() start at a different column from those on session(), the waitFor* lines and broadcastLine(). ReceivedLog and PrivateFlow show the same flush-left labels. The MdConnectionLossTest bodies use two-space indentation. Nothing here is wrong at runtime. It is purely how the code looks, and probably each piece was hand-formatted by whoever wrote it.

I'd rather not fix these by hand file by file, because that drifts again. The better route is to apply a single formatter pass over the simulator sources. That pass indents access specifiers by two spaces inside the class and lines up runs of trailing comments. It also makes test bodies four spaces like everything else, and rejoins parameter lists that fit within the column limit, as with waitForCode and subscribe. The formatter's alignment is only local, to a run of consecutive commented lines. So in LineServer the comments on sessions() and session() line up with each other, but the run that starts at newestSession() lines up with the waitFor* lines beneath it. I accept that instead of fighting the tool. Likewise close() and reset() take the column of broadcastLine's comment.

No declaration, default argument or comment text may change. The only check is that the headers compile to the same thing and the existing test suite still passes unchanged. Any other simulator files the formatter touches should go in the same sweep, and those still need a look so nothing semantic slips in.